Indicator kinds draw by calling drawing helpers on the indicator base, passing the window and chart through every call, and the "scale already labelled" flag sits on the long-lived indicator. Per-pass drawing state should be separate. Each kind should also declare its stored parameter record in file order.

Today TIndRTI overrides the virtual Zeichnen(TGrafikfenster&, TIndikatorChart&) and calls the base's IntensitaetZeichnen(f, chart) unless Anzeige is 0. The base also holds SkalaGezeichnet, which the chart has to clear before each Zeichnen. That is state for one draw pass, stored on an object that outlives the pass. Each helper also takes f and chart again. I want Zeichnen to become a non-virtual entry point in the base that sets up one pass. Kinds then override a smaller virtual hook that receives a per-pass drawing object, which owns the window, the chart, the scale flag and helpers such as LinienAngezeigt and SignalAngezeigt. RTI keeps its behaviour: draw nothing at Anzeige 0, otherwise draw the intensity. VHF, RSI, STO, MOM, ADX and the total indicator get the same move.

In the same pass I am filling the last part of each kind's Beschreibung. It is empty today and should list the stored record's fields in file order, which for RTI is Zeitraum then Steigungsgrenze. Tests should check that an RTI record round-trips with the fields in that order. They should also check that Anzeige 0 draws nothing and that a pane's scale is labelled only once per pass.